When the roster wizard finishes, the name is accepted even if another listed roster already has it. A new roster silently takes a duplicate name, and a modified one is renamed onto another roster's name. The wizard should act like save-as: ask whether to replace the existing roster. For a rename, it should ask whether to share the name.

In THMCWizardForm::FinishClick, the code checks the name against the name rule and shows any refusal. Then it writes the trimmed text of m_edtVUVName straight into m_wizard.Working().Name. Nothing compares that name with the roster list. Save-as already asks "花名册已经存在，要替换吗?" and records the id to overwrite. The property dialog is gaining a check that a stored roster renamed to another roster's name is shared only if the user agrees. The wizard should use the same checks rather than repeat the list lookup.

The wizard has two cases, told apart by Working().IsModify. When it modifies a stored roster, I call MayShareRosterName(working.Name, name). It passes without asking if the name is unchanged, compared ignoring case. If the user declines, I leave Finish without closing. For a new roster, AskReplaceRoster(name) returns -1 on no, so the wizard stays open. Otherwise it returns 0 or the MCID of the roster to replace, and I store that in working.ReplaceMCID. The designer's LaunchWizard then passes ReplaceMCID to SaveNew. Tests should cover the yes and no answers in both paths, and an unchanged name that causes no question.